When a file is run through the spectrum-match host, the first quarter second of the output file fades up from silence. This happens because the plug-in fades in after the reference change. That holds even with "Mix" at 0, where the output ought to be the dry input exactly. The written file should be whole from its first sample, with no fade at the start, so that the processed audio can be used as is.

Right now the host turns the unit to processing, rewinds the input and starts writing output at once. The plug-in fades its output in over about a quarter second after the reference change, so that fade ends up at the head of the file. The spectrum measure already skips the first kSettleSeconds (bounded by half the file), but the file itself is not trimmed. I don't want to cut frames from the written output, because the output file has to stay the same length as the input. So the plan is to render silence through the unit for a little longer than the fade before the real feed begins, throw that output away, and only then rewind the input and open the output. The pre-roll does not write to the file, and it does not touch the measure. It does advance mSampleTime, and it needs Feed to produce zeros when there is no file. I will mark that with a null mFeed. The settle comment also needs rewording, since settling now refers to the filter's response to the file starting out of silence, not to the fade.

The test should check two things. With Mix 0, the output must match the input sample for sample to within 1e-6, since any fade would show up there. With Mix 100, the RMS over the early part of the first quarter second should be within 2 dB of the RMS over the second half of the file. Both runs should also confirm that the output length equals the input length.